Schedules from the blocked GEMM planner reach the printer and the memory-map view with their tensors shown only as bare numeric ids. That makes it hard to tell which buffer is a left input block, a right block, an output block, an accumulator, a widened weight copy or an accumulator part. Other planners are starting to give their tensors readable names. The GEMM plan should do the same, naming each tensor after the role and block position it holds, so that dumps and memory maps can be read at a glance.

Today plan_blocked_gemm places the resident blocks and then adds waves, but the schedule carries no names. Tools that call tensor_names on a schedule can only fall back to ids. The tensor ids follow the table at the top of the file. Left blocks start at 0, right blocks at g.left_count(), and output blocks at left_count + right_count, which is also where task numbering starts. The accumulator, widened and part tensors come from g.accumulator_tensor, g.widened_tensor and g.part_tensor. A grid per role is the natural fit: name_tensors takes a first id, a row and column count and a base name. That keeps the record compact and gives "(row, column)" suffixes for free, and the GEMM's blocks really are 2-D. Naming tensor by tensor, as the attention planner does, would bloat the schedule for large grids.

I'll add a name_blocks step called right after place_resident_blocks, before the waves. The left grid is row_blocks × inner_blocks, the right grid is inner_blocks × column_blocks, and output and accumulator are row_blocks × column_blocks, so task t maps to (t / C, t % C). Widened tensors exist only when g.expands_weights, so that grid must be guarded. Parts are g.tasks × 2, which relies on part_tensor(0, 0) being the first of a contiguous run; I still need to check that. It also relies on accumulator and widened ids being contiguous per task. A test should check that tensor_names on a small plan returns the expected name for a sample of each role, including the widened case on and off.